Connecting to an FTP server from the UI can hang or crash. If the system refuses to start the connect thread, the caller waits forever for a connect that never runs. If the connect throws something other than EFtpError or std::exception, it escapes the thread. Either failure should give a normal connect error instead.

Today connectOnThread builds a QThread around a lambda that calls client.Connect(). It catches EFtpError and std::exception, sets done, then starts the thread and pumps messages with config::WaitWithMessages until done is true. Any other exception type skips the store to done and leaves the thread, which probably ends the process. Separately, if start() fails because the system refuses the thread, nothing ever sets done, and the loop spins forever. I'll add a catch-all that sets errInternet with a plain message, so done is always stored.

For the refused thread, I'll pull the lambda out into a named local. After start(), a thread that is neither running nor finished never began, so I call the lambda inline on this thread. That blocks the UI for the connect, but it is a fallback and beats hanging. Moving the lambda out of QThread::create is necessary, because otherwise the only copy lives inside the thread object. One edge case needs checking: a thread that ran and already finished before the check still reads as finished, so the connect will not run twice. thread->wait() on a never-started thread should return at once, though that is worth a look. A test should make Connect throw a non-standard type and confirm the function returns errInternet instead of hanging.